The trace tool's textbook-engine printout decodes the parse tables by hand instead of taking the same step the textbook engine takes. The two can drift apart, so the trace could show steps the engine never takes. The trace should follow the engine's own decision.

Today the textbook engine wraps the generated tables in a Tables view, kept in an anonymous namespace in its own source file, and hands that view to textbook::step. The trace tool cannot reach that view. So its textbook_step and unit_reduction_follows re-derive the next move themselves: they check default_rule, then unread_column, then compare action against table_encoding::accept_code and zero, and read negative values as reduces. That second decoder is the risk. I'll move the view into the shared engine header as engine::GeneratedTables, so the engine and the trace both pass the same view to textbook::step. Writing a second adapter inside the trace would only repeat the duplication in a smaller form.

In the engine, only the type name passed to textbook::step changes. In the trace, the switch on step.kind decides what it does. It still prints default_rule, and it prints action only when default_rule is 0 and the column is below terminal_count, so it never indexes action with unread_column. The unknown-token case has to print its own error wording in the trace. The comment in the step header should also name the trace as a user. A test should check that the traced kinds match the engine's on a sample input, including a case where the lookahead is unknown.